Loading a layout with very many components is slow. Each component entered into a loading pass triggers a linear search, and freeing a component scans every list that watches it, so the total time grows quadratically. Reading a layout should take time proportional to its size, even with tens of thousands of components.

Today LoadingPass keeps a plain vector of TComponent pointers. Contains does a std::find over it, and a TComponentWatch callback blanks an entry with std::replace whenever a watched component is freed. PendingReferences works the same way: UnwatchUnused and Forget each walk the whole entry list. Every Add or free is therefore linear in what has been loaded so far. I want TPersistent to carry a lifetime token that holders can check instead of being called back, so I am adding a private LifeToken member and a Lifetime() accessor that returns a watcher. A map from address to index then gives constant-time Contains.

The catch is address reuse. A freed component's address can come back for a new object, so an entry only counts while its watcher has not expired. Finish, Components and Abandon must skip expired entries. Finish has to keep iterating by index, because a Loaded call may free components further along the list. In PendingReferences, Resolve should swap the list out so that setters which free objects or add entries stay correct.

Tests should cover these cases. Freeing a component mid-pass drops it from Components and from Finish. A new object at a reused address is not reported as contained. Adding tens of thousands of components scales linearly.